The power chart is laid out from one fixed margin and line height, whatever size its window has. In a small window the box can turn empty or reversed, or spill outside the window, and the axis labels, title and results panel run into each other or off the edge. The chart should fit at every window size we support. Its texts must stay apart and inside, and the box must stay positive and inside. The smallest window shows the chart alone, with the results still available on demand. Large windows keep today's layout unchanged.

Today the power layout is just three public fields: the size, the margin m and the line height v. The fixture fills them in by hand, 800×500 with 60 and 18, which gives a box of 60…560 by 18…482. Nothing checks whether that box still makes sense when the window shrinks. At small sizes the margins and the results panel eat the whole width, and the box goes reversed. The labels and panel lines are then laid over each other. Thinning labels in FitLabels helps the axes a little, but it cannot make room that the layout never left.

I want the layout to be chosen with the real text sizes in hand. I plan a fitting step that takes settings, snapshot, size, m, v and a TextMetrics, and returns the chosen layout, the display list and the panel rows together. It picks an arrangement. The specified one is today's layout, kept behind a PowerLayout::Specified factory so the existing fixture still builds the same 800×500 box. Smaller arrangements drop or move the panel. I prefer this to clamping the box after the fact: clamping only hides the reversal, while the texts would still collide.

The fitting needs the same metrics the view uses. Right now CDisplayListView builds its fonts inside CreateFonts, and Redraw builds its metrics with lambdas that capture QFontMetrics locals by reference. That is fine inside one call, but it cannot be handed out. I'll move the fonts into free ChartAxisFont and ChartTitleFont functions and put the measuring into MeasureIn, with capture by value. The view then gets Metrics() from it, and a test can measure exactly as the view does without constructing one. The m and v the test uses, five times the axis font's widest character and one and a half line heights, probably mirror what the power view derives from its axis font. I still need to check that against LayOut.

The edge cases are at both ends. At the smallest listed size the chart alone must fit, so the panel is dropped. The results must not be lost, though, so the panel text has to stay available from the rows: it should start with "Total Power (mW)  1.000" and then "POWER WITHIN CONE". At the next size up the panel should come back. From 1280 wide onward the arrangement must be the specified one, with exactly the box PowerLayout::Specified gives, so big windows look as they do now. The curve must be drawn as exactly one polyline at every size.

For the test data I want a plausible beam: a cumulative curve of 1−exp(−k²/200) over 61 points, with m_fCalCounts set to its last value so the total reads exactly 1.000 mW. The test loops over every size in kEverySize under a SCOPED_TRACE. At each size it checks that TextProblems reports nothing, that the box is non-empty and inside the window, and that the curve polyline is there. It also checks that either the panel heading is drawn or the on-demand text is right. Streaming problems.front() into the failure message is only evaluated when the expectation fails, so an empty vector is not read.